When an operator changes the certificate key password and types a key or certificate file name, the tool describes unfit files in its own words, not those the start-up settling uses. It also lets through a file far larger than any key or certificate. A key that opens with the empty password gets no clear explanation, and refusals are not all logged. I want one wording for unfit files and oversized files refused up front. A key under the empty password should get its own line, and a refused key should state the rounds it asks for. Every refusal should be logged, but never a typed name that names nothing, since that could be a password typed too early.

Today NotAFile in the command's source runs its own stat and lstat on the typed name. It returns its own phrases, such as "is a folder, not a file" or "is a symbolic link to a file that is not there". It accepts any regular file whatever its size. Meanwhile KeyChange::UnfitFileKind already gives the settling's view of the same question, without opening anything. It follows links when asked, and its bound is kMaxKeyFileBytes. Two checks that disagree on the words, and on whether an oversized file is fit, are the cause. I would rather have NotAFile call UnfitFileKind with followLinks true, since a link to a key kept elsewhere is taken as nginx takes it. Then the sys/stat.h include can go. UnfitFileKind's wording for an oversized file should speak of key or certificate files, because both pass through it. Its "missing" result needs a named constant, so that a name that is not a plain folder file name and a name of nothing both lead to the missing-file line.

The key-file check moves to CorvGuard::KeyFileKindAt with a detail structure. That lets KeyFileErrorText report how many rounds a key asks for. A key that opens with the empty password is treated as not encrypted and gets its own message, different from "holds no encrypted key".

For logging I'd add one helper that writes the line to the console and to COMMLOG at error level. A refusal for a missing name is shown but kept out of the log. Tests should check that a FIFO is never waited on, and that an oversized file, a folder, a dangling link and a link loop each use a try with the settling's wording. They should also check the empty-password line, the round count in the line, and that a missing name never reaches the log.